The CLI's transform usage text does not say which input formats FILE can be. Users may assume it must be WAV, when the converter also reads several compressed formats. The help should list the formats that transform accepts, so users know they can pass them directly.

The usage string for transform names FILE and says the output is a 16-bit stereo WAV at the input's rate. It never says what FILE may be. The workbench window is being widened in the same way: its open-file button tooltip and file dialog now offer WAV, MP3, WMA, Ogg, Opus, FLAC, M4A and VOX, alongside a plain WAV filter and an All Files filter. Without a matching note, the CLI help would suggest WAV-only input while the GUI accepts more.

I am adding one line under the usage synopsis that lists the same formats in the same order as the GUI tooltip. That keeps the two wordings easy to compare. The dialog's pattern list also includes *.mp2, but I am keeping to the tooltip's names rather than listing extensions. The existing Writes line already states that the output is WAV whatever the input, so it can stay as it is. Since this is help text only, a test at most needs to check that the usage output still prints. I should probably also check that transform really opens these formats through the shared reader.